The simulated K8 boards have no I2C bus today. Tests cannot put an EEPROM, a register device or an MDIO bridge on ADBUS0/ADBUS1/ADBUS2, and they cannot hold input pins low from outside the chip. I want bench descriptions and tests to be able to attach I2C devices to a board and look them up by address. I also want to see and clear the transfers on the bus and to pull pins low. That lets the library's bit-banged I2C code be tested against a bus that decodes the lines. Older-family boards should refuse I2C clearly.

Right now Board builds its parts, PHYs and, for the older family, controller registers, from the description, and it forwards fault knobs such as shortReads and wrongSyncAnswers to the chip's MPSSE. There is nothing that watches the low-byte lines as an I2C bus. I will add addI2cDevice, which builds the device with makeI2cDevice and puts it on parts->i2c(). The constructor will walk description.i2cDevices and call addI2cDevice for each one. When the device is in place I call chip.lowByte().settle(), so the line state is re-evaluated with the new listener present and does not wait for the next write. A board that has parts->controller is from the older family and has no such pins, so addI2cDevice throws std::logic_error with the serial in the message instead of quietly ignoring the device.

The readers should not create the bus, so findI2cDevice, i2cTraffic and clearI2cTraffic check parts->i2cBus and return nullptr, an empty vector or nothing when there is no bus. pullPinsLow splits its 16-bit mask. The low byte goes to externalPins followed by a settle, and the high byte goes to the MPSSE. On a controller board it does nothing. The tests need to pin down several cases: an EEPROM write followed by a read after a repeated START; an address nobody answers, which should give NACK and all ones; and MDIO traffic on the same wires, which must not set off a device. The JSON parser also needs an i2cDevices entry.